The helper that loads the sample parser output with chosen page titles, and the hostile title strings themselves, live privately in a single test file. Other test files that want a database whose first pages carry unusual titles cannot use them. The loader and the titles should be available from the shared test support, so any test can load such a database in one call.

Right now one web-serving test file defines its own loader. It reads site.excerpt from testdata/load and finds the end of the header at "@header_end\n". It then overwrites the 128-byte zero-padded title at the start of each of the first 640-byte records with the given titles and runs siteload with -r -b on site.update. The script and attribute title constants sit in that same file's anonymous namespace. I'm moving the loader into the shared search test support file next to parse_and_load and sitesearch, and declaring it in the header. The title constants become inline constexpr in the header, so each test can use them without a separate definition.

The loader keeps the same behaviour, including the ASSERT_GT check that the excerpt holds enough records for the titles. Callers should keep wrapping it in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside only return from the helper and do not stop the calling test. The HostileTitlesAndTextsShowAsText test switches to the shared name. That test is the check that the move is sound: its JSON part should still see the titles exactly as given.